When audio playback fails or a local prompt file is missing, the warning logs the request URL or prompt name exactly as received. These strings come from outside, and control characters or line breaks in them can split or garble log lines. Such values should appear in the log as one readable line.

Right now `play_url_request` logs a failed or interrupted playback with `request.url.c_str()`. `local_queue_play` logs a missing prompt with `name.c_str()`. Both pass the raw bytes into `my_zlog_warn`. The URL probably arrives from a remote request and the name from callers I don't fully control. An embedded newline or escape byte would break the one-entry-per-line log format, or make an entry look like something it isn't. I'll wrap both arguments in a shared `log_printable` helper from a new `core/log_text.h`, and do the same at the other logging sites that print URLs, SSIDs and file names.

I'm escaping at the log call, not rejecting or cleaning the input, because the URL still has to go to the player unchanged and the name still drives `audio_prompt_path`. The helper returns a temporary string, and its `.c_str()` stays valid for the whole call. I want ordinary UTF-8, including Chinese names, to pass through readably and control bytes to be escaped. A test should check that a URL containing a newline logs as a single line, and that a plain name logs unchanged.